When the name-entry window opens with a name already restored, the keyboard focus lands in the name box instead of on "Weiter", although "Weiter" is meant to lead the tab order. A returning user should be able to continue straight away from the keyboard. With no stored name, focus should still start in the name box.

In the constructor of frmName, cmdWeiter is the last widget created, after txtName, txtKlasse and the other buttons. It starts disabled until a name is present. The tab order set up afterwards puts "Weiter" first, then name, class, "Zurück", "Abbrechen", then grades and groups. But the widget that gets focus when the window is activated is probably still decided by where the focus chain begins, which follows creation order. So with a restored name, focus goes to txtName rather than to the enabled "Weiter".

I could call setFocus on cmdWeiter wherever the stored name is loaded. That would tie focus to a second place that has to stay in step with the enabled state. Creating cmdWeiter first, before txtName, is simpler: the focus chain then begins where the tab order says, and the existing tab-order calls stay the same. The disabled case takes care of itself, because a disabled button is skipped and focus falls to the name box. I will add a comment that explains why the button is created first.

A data-driven test should open the form with and without a stored strName, show it, and wait until the window is active. It should then check that focusWidget() is cmdWeiter when a name is stored and txtName when none is.